When a value's xsi:type is an HL7 type other than the one expected, the problem message quotes the type exactly as written, prefix included. It should name the bare HL7 type (such as "CD"), so that the same problem reads the same whatever prefix the document chose. Types outside HL7's namespace should still be quoted as written.

Today the reader always copies xsi:type as written into writtenType. It fills type with the local name only when the prefix resolves to the HL7 namespace. typeProblem checks writtenType, never type: an empty one means there is no xsi:type, and any other mismatch is reported with writtenType. So an HL7 type shows up with whatever prefix the document used. I am changing the reader so that writtenType is filled only when the type is not HL7's, and the Observation comment will say so. typeProblem then has to change with it. A missing type now means both type and writtenType are empty. The mismatch message prefers type and falls back to writtenType.

An undeclared prefix resolves to no namespace, so it still lands in writtenType, and the undeclared-prefix message keeps quoting it as written. Tests should pin down four cases. A wrong HL7 type such as "v3:CD" where PQ is expected should name "CD". A foreign-namespace "x:PQ" should keep its written form. A missing xsi:type should still give the missing-type message. An undeclared prefix should still give the prefix message.